The style lookup that maps an element's class and group class to its drawing look crams each condition and its assignment onto one line. That clashes with how the rest of the sources are laid out now that they are being brought to one consistent, formatter-driven style. The long rows are hard to scan and diff, and they would be rewritten on the next format pass anyway. I want this function laid out like the rest of the code, with each branch's body on its own line. Every element must still get exactly the same colour, width, fill and dash.

Right now `lookOf` builds a `Look` in two separate if/else chains, each written as one line per branch. The first chain picks a base look from `e.groupCls`: `apoyo`, any group whose name starts with `carga`, or `estructura`/`cota`. The second chain then overrides that base from `e.cls` for `barra`, `zona-rigida`, `cartela`, the curve classes and the rest. A comment about the curves' light fills sits between two branches of the second chain. After both chains, a positive `e.strokeWidth` replaces the width. Nothing here is wrong in behaviour. The only problem is layout: the short-if-on-one-line form doesn't match the style the rest of the code is being moved to. The other files getting the same treatment, such as `artFor`'s long `case 132` and the lambda `Bind` calls, show a formatter-driven pass with a wide column limit.

So the whole job is to break each `if`/`else if` in the two chains so its assignment moves to the next line, indented one level. I won't add braces, reorder branches or merge the two chains, even though merging could look tidier. The two chains are separate on purpose, because the class chain overrides the group chain, and `cota` shows up in both. Joining them with `else` would stop a `cota` class from overriding the grey 1.5 base, which would change the output. Adding braces would be a style decision beyond what the formatter asks for, and it would make the function even longer.

The subtle part is that the first chain ends and the second begins with a plain `if (c == "barra")`. With unbraced bodies that boundary has to stay visible after reflow, and an `else` must not attach to the wrong `if`. The comment inside the second chain has to stay directly above `else if (c == "curva-flecha")` so it still describes the curve fills and doesn't break the chain. Every brace-initialised `Look`, including the `wxColour(...)` fills and the `*wxWHITE` fill for `rotula`, stays character-for-character the same apart from its line position.

Nothing else in this file needs to change for this. The neighbouring files are being reflowed in the same sweep, probably by the same formatter settings. For verification, a build plus running the formatter again should leave the file unchanged. A rendering check on a sheet with supports, loads, hinges, dimension lines and all three curve types should match the current output, confirming that every class and group class still maps to the same colour, width, fill and dash flag.